The main editor window brings its secondary windows forward in several places (how-to, about, import dialog, batch-convert wizard, and the pending add-mipmap dialog), each with its own hand-written show, raise and activate steps. A private helper covers only two of them, and other windows repeat similar small chores. These copies can drift apart, for example in whether a missing window is tolerated. Every such window should come to the front the same way, with unchanged behaviour.

Today TForm1 has an anonymous-namespace showBeside that returns on a null pointer, then shows, raises and activates the window. Howto1Click and AboutQuorvel1Click use it. Import1Click and Batchconvert1Click spell out show, raise and activateWindow on importDialog_ and wizard_ without a null check. FormShow only raises and activates addMipmap_, after it has already checked that the dialog is non-null and visible. Other windows also repeat small patterns, such as making a label bold or throttling repaints during long work, so one shared helpers header for windows fits better than another file-local function.

I will move this to a shared showInFront and call it at all five sites, dropping showBeside. In FormShow, calling show on a window already known to be visible should do nothing new, so the beep-and-bring-forward behaviour stays the same. For import and the wizard, the shared function probably keeps showBeside's null check, which would only make those sites more tolerant. I should confirm that in the shared header rather than assume it. The new include goes at the top of this file, and the other windows switch to their shared helpers in the same pass.

A test should pin down that each menu action leaves its target window visible and active, including when a window is already open behind the editor. It should also cover that a null how-to or about window is ignored without a crash, and that FormShow still beeps and brings a visible add-mipmap dialog forward.